When a device stops reading, leaving a session still freezes the interface. Writes and resizes already go through a queue, but closing the session waits on the device, for example for the SSH goodbye or for a write that is stuck, and that wait happens on the event loop. Pressing esc should bring back the device list at once even when the device is unresponsive. The session should then end on its own once the close finishes. Separately, a pump waiting for output wakes on a timer just to check whether it should stop, which wastes work.

Today `queuedSession::Close` stops the write queue and then calls `inner_->Close()` directly, returning that call's status. The destructor does the same thing. Whoever closes the session therefore blocks for as long as the transport's close takes. When the device has stopped reading, that can be a long time, because the SSH goodbye or the cut of a pending write waits on the peer. The header already promises that a device that stops reading never holds up the loop. That holds for Send, Resize and SendBytes but not for Close.

My plan is to run the inner close on a thread of its own, exactly once. I'll add a `std::once_flag` and a `closer` thread to `Impl`. `Close` stops the queue, spawns the closer under `call_once`, and returns Ok at once. The lambda captures a copy of the `inner_` shared_ptr so the session outlives its own close. The destructor calls `Close()` so the closer is guaranteed to exist, joins it, and then joins the worker. Joining in the destructor is acceptable because the destructor is probably not run on the loop while the device is stuck, though that still needs a look.

Returning Ok means the caller no longer sees the close's result. The end instead shows as the line queue closing, and the pump already reports that as `streamClosedMsg` when the queue is drained. I'll note this in the header comment. Retrying the close seems unnecessary, and making close async through the message system would be heavier than a single thread.

The pump currently loops on `RecvFor(kPumpPoll)`, waking every 100 ms to check its stop token. I'll replace that with a wake hook on the line queue. `SetWake` installs a callback that sets a `ready` flag under the pump's own mutex, and the pump waits on a `condition_variable_any` with the stop token. On wake it calls `TryRecv`, and it breaks out when it gets a line or when `Drained()` is true. The hook runs under the queue's lock, so the pump must never touch the queue while holding its own lock, or the two locks could deadlock. The wake state is held by shared_ptr because the hook may fire after the pump returns. The hook is cleared before the pump returns. A wake that arrives before the first wait is not lost because `ready` stays set. I should confirm that `SetWake` fires when lines are already queued at install time, or the pump might sleep with data waiting. `kPumpPoll` can then go away.

The test needs a session whose Send and Close both block until released. It should attach that session, type a command, resize, and press esc. It then checks that the screen is back on Devices while Close has been entered but has not returned. After release, the stream should disappear and the session state should read "closed". The in-memory transport tests also need to wait for close counts, since closes now happen off the loop.